The `info` command prints the programmer's identity only as aligned human-readable lines. Scripts that want the model, firmware version, hardware version or serial number must scrape that text. The command should accept `--json` and print the same identity as a single JSON object, matching the machine-readable output that `detect` and `chips` are gaining.

Today the `info` callback connects through ConnectForCommand, reads session.Device.DevInf, and writes labelled lines for Model, FwVersion, HwVersion and the rest to context.out. There is no way to ask for structured output. The sibling commands `detect` and `chips` are getting `--json` flags that build their output with the JsonObject, JsonArray and JsonString helpers from cli/json_text.h. The natural fix is to use the same helpers here rather than hand-format JSON, because that keeps the escaping of device strings consistent.

I hold the flag in a std::make_shared<bool> captured by the callback, as detect does, so the bound bool outlives RegisterInfoCommand. The connect-failure path returns before any output, so both modes handle it the same way. With `--json`, I print one object with keys model, firmware, hardware and serial, followed by a newline, and return before the text lines. A test should pin down those key names and values and that the output is valid JSON, ideally with a device string that needs escaping.